When the content service sends a compressed answer that Qt cannot inflate, the app takes it as a whole answer and reads the raw compressed bytes as if they were the reply. Uploads and the video list then fail in confusing ways or show garbage. An upload redirect that is not followed is also reported as "Could not reach the content service". Both should be recognised as failures and named: the upload's red bar and the video page should say the answer could not be decoded, or that the upload was redirected and not sent again.

Right now `readAnswer` trusts a reply as whole when it has a status and its error is either NoError or one that `isStatusError` accepts. That function judges only by the error value. It accepts everything from ContentAccessDenied through UnknownContentError except ContentReSendError, plus the server-error range and two single errors. UnknownContentError falls inside that range. But Qt also raises UnknownContentError when it cannot inflate a body sent with a Content-Encoding, and then it passes on the raw bytes. So a 200 with an unusable gzip body counts as a 4xx-style status error, counts as whole, and goes to `decodeBody` as compressed bytes.

The fix is to judge the error against the status the server actually sent. I'll make `isStatusError` take the status and switch on it. For example, 404 must come with ContentNotFoundError, 500 with InternalServerError, 400 and 418 with ProtocolInvalidOperationError. Any other 4xx must come with UnknownContentError, any other status above 500 with UnknownServerError, and anything else is not a status error. A 2xx that carries UnknownContentError then no longer counts as an answer. I could just special-case UnknownContentError when the status is 2xx, but that leaves the same kind of ambiguity for every other error. Pairing each error with its status is stricter and keeps the rule in one place.

Callers also need to know why no answer came, not just that none did. The header currently carries `timedOut` and `tooLarge` booleans, and the upload picks its message from a chained ternary. I'll replace them with one failure kind: Unreachable, TimedOut, TooLarge, Undecodable, Redirected, or None. `answered()` becomes "failure is None" instead of "status is non-zero". I'll decide the kind in a fixed order. A timeout comes first, then size: the watch's own flag, or the body past `maxBytes`. After that come a missing status or an error that doesn't fit the status. Within that last group, a 3xx is Redirected, because an upload body goes out only once, so Qt cannot resend it. UnknownContentError with a 2xx and a Content-Encoding header is Undecodable. Everything else stays Unreachable with Qt's `errorString()` as detail.

I'll split the byte-level reading into `readReply`, which returns status, failure, detail and raw body. `readAnswer` then becomes a thin layer that decodes text by content type. The byte form is probably what thumbnail fetching wants, since it reads pictures rather than text.

Other places have to change with this. The upload's red bar needs a message per failure kind, including "The content service's answer could not be decoded" and the redirect message. `VideoFeed` must test `failure == TooLarge` instead of `tooLarge`, and it should show the undecodable text for Undecodable. Its translator needs that string too. Anything else reading `timedOut` or `tooLarge` needs a look.

Tests should pin down several cases. A 200 with `Content-Encoding: gzip` whose header names an unknown method must end in the undecodable message, for both the upload and the video list. A plain 404 or 500 with a body must still count as answered with that status. A connection dropped after the headers must still be unreachable. Timeout and size limits must keep their own messages.